Error messages from the database engine now reach the command line as Windows-1252 text, but the commands print them as raw bytes. A non-ASCII target, password or file name then shows garbled characters and may escape masking. The messages that `init`, the registrar and the demo print should read correctly in the user's terminal.

Right now every catch site in this command file hands `error.what()` to `fail_message`, either alone, after a fixed prefix, or through `masked_message` together with the target. That used to be fine, but the Firebird driver now runs its error text through `windows1252_from_any` before it throws. It does this because the connection's texts are Windows-1252 while a file name the client quotes is UTF-8. So an exception's bytes are Windows-1252, and printing them unchanged breaks any accented letter. Masking is probably affected too. `masked_message` compares the text against the target the user typed, which is likely UTF-8, so a non-ASCII password fragment in the message might not be matched.

I want one helper, `message_of(error)`, that turns an exception's text back into display text. Every site uses it instead of `what()`, including the input-opening failure in `run_registrar` and the read-back failure in `run_demo`. Converting once at the boundary keeps the drivers consistent in a single encoding and avoids scattered conversions. Other commands that still call `what()` need a look. A test should use a target and a file name with non-ASCII characters, then check that the printed failure shows them intact and that the password is masked.